The general settings file sits below the user's data root, and the path may run through a symbolic link: at the file's own name, at the data folder's name, or through one of the user's own links that leads on to another. A link that another user owns should not decide where the settings are read from or written to. Behind such a link the start should go on with the defaults, the save should fail with the usual "Unable to Save the General Settings" warning giving "Permission denied", and nothing at the link's far end should be created or changed. The user's own links should keep working as they do now.

Today the settings tests cover a first start that writes the defaults, failed writes that keep the old file, links to folders where a save is refused with a reason, and a FIFO at the path that must not block the read. Nothing checks who owns a link on the way to the file. A link owned by someone else could send the read or the write to a place that user chose, so the file module needs to be pinned to one rule: follow only the user's own links below the data root. The same rule probably applies to the cache and to the localised settings file. Those modules get matching tests, so the cases should come from one shared source and not be spelled out in each test file.

The cases come from a shared support header that gives ownership-link cases. Each case records where the link sits (file name or data folder), who owns it, and whether its target exists. It also gives a planted link that can report the far end's state and the link itself before and after. Some systems cannot plant another user's link at all, so the case list has a skipped reason. The test runs every case it can and calls GTEST_SKIP with that reason at the end. It does not pass silently.

For a refused case I expect the load to leave the defaults in effect. I also expect a later sSavePrefs to return false, and both to give the same warning: "Unable to Save the General Settings ...", then the path, then "Permission denied". The load writes the defaults on a failed read, so that is where the first warning comes from. The far end must look the same as before, so no file is made through the link and no existing one is overwritten. For a case that is followed, the values come from the target if it exists and are the defaults otherwise. The target then holds either the custom file unchanged or the default bytes. A save writes the new bytes to the target with no message. In every case the link itself must stay as it was, so neither the load nor the save may replace the link with a regular file.

The saved values are chosen to catch odd handling: a tab as the delimiter, a two-character pad, and an empty CSV character. The bytes at the target must match exactly, so the save has to write these values unchanged.

The custom file already appears twice in this file as a local constant, its read-back values once inline, and the default values are written out inline three times. A third use is coming, so I will lift them to file-level constants next to the default file bytes. I will also turn readFile into a free helper that reads any path, because the new test needs to read the link's target and not the fixture's path. The older tests only change to use the shared constants and keep their meaning.

What the production side must do to reach "Permission denied" for these links still needs checking in the file-opening code. The tests only describe the outcome. The cache and localised settings tests expect their own usual outcomes: numbered cache warnings with code 14, and a silent fall back to the defaults.